The RTF reader behind the log window and command files trusts the numbers and structure in a document. A huge font number such as \f2000000000 makes it ask for gigabytes. Out-of-range \u, \uc, \fs and colour values are used as they come. Very deep group nesting, or a formatting change on every character, is processed without any bound. I want such numbers read harmlessly and such documents refused with a clear reason. Loading a bad log file should leave the window's current content untouched and say which file failed and why.

Today the parser reads each control word's parameter by scanning the digits and handing the substring to strtol. The font table handler then casts it with static_cast<int>, and \u casts it to uint32_t after folding negatives by 65536. There is no upper bound anywhere. A font number like 2000000000 probably becomes an index or size for the font table, which is where the gigabyte request comes from. A number with more digits than a long holds relies on strtol's saturation. A code point beyond 0x10FFFF goes on to the UTF-8 encoder as it is. Opening a group only pushes onto the state stack, so nesting depth is limited only by memory. The public entry points return runs or a string and have no way to say "no".

My first step is to make the numbers harmless at the source. I'll accumulate digits by hand and stop growing once the value passes 0x7FFFFFFF, then clamp and apply the sign. That range is wider than RTF's 16-bit words on purpose, because \u and colour components exceed them. I'll keep fontNum_ as the full long instead of truncating it to int. I'll also store fonts by number in a map rather than anything indexed by the number, and ignore entries past a table limit (4096). Font names get cut at 255 bytes. A \u outside 0..0x10FFFF becomes U+FFFD. With this, a large but legitimate font number like 150000000 still resolves to its name, a negative one just falls through to the default font, and an out-of-table \cf stays black.

Some inputs can't be made harmless by clamping, so those are refused. Nesting deeper than 1000 groups stops the parse. The other case is runs out of proportion to the input: each run can carry a heap-allocated font name, and a style toggled per character turns a few bytes into a run each. I'll budget run memory at 16 bytes per input byte plus a 1 MiB floor. I prefer a budget tied to input size over a fixed run count, because a long legitimate log should not hit an arbitrary ceiling. The budget has to be generous enough that our own ToRtf output reads back. That includes 20000 alternating bold/colour changes with a long font name.

Refusal needs a channel. I'll add a reporting reader that returns bool and fills a reason, and reject internally with a small exception type carrying the text. The existing RtfToRuns stays as a throwing wrapper that raises std::runtime_error. RtfOderTextZuText changes to fill text and reason and return bool. Every caller of it has to be updated, which probably includes the command file loader, since its tests expect "nested deeper" from a deep .cmf. LogDocument::LoadFromFile should call the reporting reader and throw a runtime_error naming the path and reason before SetRuns. That way the document keeps its runs.

Some edge cases need care. The "beyond 64 bits" font number must clamp, and it must match between its table definition and its later use. The digit loop has to keep consuming digits after clamping so the parse position stays right. A huge \uc is stored as is and simply skips the remaining characters. A huge or negative \fs must not crash. Very long font names must be cut rather than refused.

The tests should pin down plain text passing through the new out-parameter signature, and a table of hostile numbers with the expected text, final font name and colour. They should cover both refusal cases: the reason text, the throw from RtfToRuns, and LoadFromFile's message containing "log.rtf" and the reason while the runs stay as before. One more test should confirm that a heavily formatted log of our own round-trips exactly.